One statement in the test helper that reports unused or missing dialog answers, the one for questions nobody answered, is a single very long line. It is hard to read and probably over the project's line-length limit. It should be wrapped to fit, with the message and its behaviour left exactly as they are.

In unusedOrMissingAnswers, the branch for unanswered questions builds its message in one long expression. It is a QStringLiteral with two placeholders, filled by chained arg calls with the unanswered count and with MessageBox::shownTexts() joined by " | ". The other branches are short enough to stay on one line. This one reads poorly and probably breaks the length limit that related files are also being brought under. I break the line just before the chained arg calls and indent the continuation under the append. I do not pull the text into a local variable, because this is a one-off expression and a plain break keeps the shape of the sibling branches.

Nothing changes in behaviour. The placeholder order, the separator, the problem ordering and the final "; " join all stay the same, so any test that checks the reported string should still pass untouched. Because the change is formatting only, no new test is needed.